Pictures that will print soft (too few pixels for their printed size) get no visible warning on the page view or in print preview. The user only finds out after printing. The view should draw a small warning mark in the top-right corner of such a picture. The mark must sit on top of everything else, follow the picture when it moves, and hide when the picture is hidden. Hovering the mark should show a tooltip explaining the problem. The mark must never be merged into the picture or printed.

Today ComposeBackBuffer draws the background, then the selection outline and the amber drop-target rings, and last hands the buffer to OnDrawCanvas. A layer has no way to carry a mark, and the view has no tooltip hook, so nothing can flag a soft picture. I'm giving each layer a badge kind and a text. The view draws the badge itself in a corner taken from ScreenRect through PxBadgeRect. Baking the mark into the layer bitmap would put it into merges and prints. Leaving it to OnDrawCanvas would make every host repeat the geometry and the hit-testing.

Badges go in their own pass, DrawBadges, after the layers and before the selection outline, when the view is drawable. That way a later layer over the first one's top-right corner can't cover the mark. The pass skips layers that are invisible, have an empty ScreenRect, or have no warning badge. BadgeAt walks the layers from the top down and uses half-open bounds, so the topmost marked layer wins where two marks overlap. HostToolTip returns that layer's BadgeText, or an empty string so the host shows nothing. The host widget has to route tooltip help events to HostToolTip, which still needs doing. The preview has to set the badges on its picture layers.

The test should cover four cases: a layer with no badge draws no amber, a warning badge draws amber over a covering layer, a hidden layer draws none, and a moved layer's badge follows its new rect. The badge rect should be pinned against kPxBadgeSize. On the preview side, the marks and tooltips should show on the view while the page bitmap stays clean.